When the window's "Quit" is pressed on process 0 of an MPI group while a run is waiting on its analysis thread, process 0 cannot end cleanly. It cannot know whether the run will still make a collective call with the other processes. If it ends anyway, the others may wait forever for an input that never comes, or MPI is cut off mid-run. Process 0 should be able to end cleanly whenever the run will make no further call with the others. If the others have not yet received the input, they should be told that none is coming and end silently with the given exit code.

Right now GroupProtocol tracks only `served_`, a plain bool read and written with no locking, and `release` sends the release message when process 0 has not yet served. All of this runs on the run's own thread. Quit runs on another thread, and from there it cannot ask safely whether the run is past its collectives. It also cannot release the others without racing a `share_input` that is sending at the same moment. So the process falls back to `_Exit`-style ending, without finalizing MPI.

I will add a mutex around the input step. `share_input`, `release`, `served`, `serve_again` and the end of `agree_end` all take it. `release` moves its body into `release_held`, so that `leave` can call it while already holding the lock. `leave` succeeds on rank 0 in two cases: while nothing has been served (it releases the others and marks the group left), or once `finished_` has been set by `agree_end`. If `share_input` runs after leaving, it returns a silent failure carrying the stored released exit code, so the run shares with no one. `share_input` also resets `finished_`, because a new run is under way again. A cheaper atomic flag does not fit here: the check of `served_` and the send must stay together as one step. `serve_again` after a refused run makes `leave` release again, which is correct, because the others are waiting for the next input. Other ranks always return false from `leave`.

The tests run in a group of one, all but the last, which runs in a pair. They should pin down four things. First, leaving before any input sends only the release calls, and a late `share_input` then fails silently with code 0. Second, leaving between the input and `agree_end` returns false, and after `agree_end` it returns true and sends nothing more. Third, leaving after `serve_again` sends a fresh release. Fourth, rank 1 makes no calls.